The decode benchmarks compare our BMP and TGA loaders with stb_image, but the comparison is uneven. stb_image is called in its native mode, so it returns whatever channel count the file holds. Our decoder produces a fixed layout instead, such as one byte per pixel for 8-bit BMP or four for 32-bit TGA. Any timing gap therefore mixes decode speed with differences in output format. I want an extra stb_image row per file in which it produces the same number of bytes per pixel as we do. The native row should stay, and both should be paired against ours in the summary.

Right now DecodeStb calls stbi_load with a desired channel count of 0, so stb_image picks the layout from the file. For a paletted 8-bit BMP it probably expands to RGB. For 24-bit files it yields 3 channels. Our decoder, meanwhile, keeps 8-bit data as one byte per pixel and 32-bit as four. The measured times therefore include different amounts of output work, and the "ours vs stb_image" pairs in main can't tell decoder speed apart from layout cost.

I'll give DecodeStb a bool sameLayout. When it is true, it asks stbi_load for the channel count our decoder produces. I'll derive that count from the benchmark file name with a small helper, OurChannels: a name containing "8-bit" gives 1, "32-bit" gives 4, and anything else gives 3. That covers the registered set, "bmp 24-bit", "bmp 8-bit", "tga 24-bit", "tga 32-bit" and "tga 24-bit RLE". The RLE file correctly falls to 3.

Matching on names is fragile if someone adds a file like "bmp 32-bit" with a different real layout. Reading the real format from our decoded image would be more robust, but it would need a decode before the timing loop, and the name list is fixed and small. Requesting 1 channel for the paletted BMP makes stb produce grey, not palette indices. That is the same byte count, not the same meaning, which is good enough for timing.

In main, each file gains a "/stb_image same layout" registration with the same microsecond unit, plus a second pair entry so the summary compares it with ours. The original row keeps passing false, so its behaviour doesn't change.